The keyboard strip's tiles keep their selected and hover state in public fields. Every caller that changes one also has to set the matching flag on the tile's view and remember to repaint it. Several places repeat this by hand, so a missed step leaves a tile drawn wrong or the item and its view disagreeing. Changing this state should always keep both in step and repaint the tile.

Right now `KeyboardListItem` and `KeyboardListItemView` each expose a public `isSelected` bool, and the view also exposes `onMouse`. Code that changes selection has to do three things by hand: write the item's flag, write the view's flag, then call `update()`. That happens in `mouseDownNotification`, `deSelect` and `select`, and the tests write both flags by hand without calling `update()`. Hover works the same way in `enterEvent`, `leaveEvent` and the scroll notification. With every caller repeating the sequence, it is easy to forget one step.

I'll make the flags private and add accessors and setters. The view's setters store the value and repaint only when it actually changes. The item's `setSelected` stores its own copy and forwards it to the view if one exists, since `view_` is a QPointer and may be null. A signal-based approach would be heavier than this needs. It matches the getter/setter pattern the tab-menu row views are taking on at the same time.

`mouseDownNotification` still has to compare against the old value so the selection-changed notice fires only on a real change. Tests that read `isSelected` or `onMouse` must switch to the accessors. They should check that a click selects exactly one tile and notifies once, and that scrolling clears hover.